Reading mail text line by line is slower than it should be. Every call that reads a line up to a limit goes through the general piecewise path, even when the whole line is already in the buffer. The common case should be fast, with identical results.

Today ReadLineUpTo always clears line and then builds the line from pieces, tracking whether the line ends, a held CR, and being mid-line. That machinery exists for lines cut across buffer fills or longer than the limit. Most mail lines, though, sit entirely in the bytes already at hand. They still pay for the piece steps on every call. I want a direct path at the top. If no CR is held, we are not inside a line, there is data, the fill still matches buffer_.fills_, and pos_ < end_, then I call NextLineFeed. If it finds an LF before end_, I take the line up to it, move pos_ past the LF, drop one trailing CR, and return LineRead::Line.

I place this guard in front of the existing path rather than reworking the piece logic, which keeps that logic untouched for every other case. One open question is the most limit. The direct path does not check it, so I still need to confirm what the piece path does with a whole buffered line longer than most. If it cuts such a line, the direct path needs the same check or it will return more than the caller asked for. When there is no LF, or the state is unusual, the code falls through to the existing path. Tests should cover: an LF-terminated line, a CRLF line, an empty line, a line without an LF at the buffer end, a line longer than most, and a CR held across fills. In each case the output should match the old path exactly.